The app lifecycle tests leave two recovery paths uncovered. When presenting the screen fails because the display is lost, the app rebuilds its windowed display. If that rebuild fails because the desktop's colour depth cannot be used in a window, the app should force full screen and switch to it, but only while it is active. An inactive app should make no switch. A crash should also hide the main window and mute the music. Nothing checks either behaviour today, so a regression in these rarely exercised paths would go unnoticed. Tests for both are wanted.

The lifecycle tests cover window creation, cursors and loading progress, but not what happens when a present fails or the app crashes. From the test's side, the display-loss path goes like this. PresentScreen asks the display device to present or flip. A lost surface sets Lumo::gDisplayLost. The app then probably tries to rebuild a windowed display, and that rebuild can fail because the pixel format is invalid. The intended outcome is that mForceFullscreen ends up equal to whether the app is active, and that SwitchScreenMode(false) is called only when it is active. I still need to confirm against the app code that this is where the decision lives.

To drive that path without real hardware, I'll subclass Lumo::HeadlessDisplayDevice. The subclass reads a bool by reference, so initialisation succeeds first and the failure is switched on afterwards. Once on, SetWindowedMode returns DDERR_INVALIDPIXELFORMAT, and Present and Flip return DDERR_SURFACELOST. A reference to a local flag is simpler than adding a setter to the device after it has been moved into the DDInterface. I'll also subclass the test app to override SwitchScreenMode so it only records the requested mode. That keeps the test from doing a real full-screen rebuild on the headless device and lets me assert the exact sequence: a single switch to full screen when active, none when inactive.

I'll loop over both values of the active flag in one test so the two branches sit side by side. Each iteration builds a fresh app and DDInterface, asserts that InitDisplay returns RESULT_OK before turning the failure on, and clears gDisplayLost at the end. That global would otherwise leak into the next iteration and into later tests. This needs the DisplayDevice header for the headless device.

For the crash, the test initialises a real TestApp with its own product name, shows the window, calls OnCrash, and checks three things: mCrashed is set, the window is no longer shown, and the Bass music interface's volume is 0.0. Reaching mVolume requires casting mMusicInterface to BassMusicInterface, which assumes the test app uses that backend. Checking IsShown needs the platform Window header. The window must be shown explicitly first, or "not shown" would pass trivially.

Related app code moves at the same time. WindowProc gains handling for WM_SETCURSOR that skips cursor updates once mCrashed is set, and Set3DAcceleration now reports the real InitDisplay result. Those have their own tests elsewhere. Here the point is to pin down that the active flag gates both the forced full-screen flag and the mode switch, and that a crash leaves the user with no visible window and no sound.